The platform file layer can read, write and truncate, but it cannot report where in a file writing currently stands or move back to a given offset. The recording code needs both on Windows and POSIX. A pipe or terminal must be reported as having no position, not given a misleading offset.

Today this layer offers read, writeOnce and truncate, with no way to ask for or set the current offset. The recording side now stops a script early when it reaches the wait or per-instant caps. It probably needs to note where the script file stands and return there, so I will declare position and seek in the shared header, with 64-bit offsets so files past 2 GB work. On POSIX both are thin wrappers over lseek, which already fails with ESPIPE on a pipe or terminal.

Windows is the tricky case. I don't want to trust _lseeki64 alone, because the C run time can hand a pipe a position. So position first checks the handle from _get_osfhandle. If it is invalid, or GetFileType says it is not FILE_TYPE_DISK, I set errno to ESPIPE and return -1. Only a disk file reaches _lseeki64. seek can stay a plain _lseeki64 with SEEK_SET, since callers should only seek where position succeeded.

Tests should pin down three things. Position after writing a known number of bytes to a temp file equals that count. A seek followed by position round-trips. On a pipe, position returns -1 with ESPIPE.